The weather screens can only be fed from a ready-made RSS weather feed, so a device with no such feed shows nothing useful. I want the same two screens (current conditions and forecast) filled from a live weather service. The location should be a place written as "latitude, longitude" or "Name (latitude, longitude)", with a way to turn a typed town name into that form. Metric and imperial units must both work, and how often the service is asked again should follow its own expiry. Odd, broken or oversized answers must be refused without disturbing the screens.

Today CRSSParser fetches an RSS document, and ReadWeatherReport pulls the city, temperature, condition code, wind, atmosphere, sunrise and sunset, and forecasts out of its item. Everything the screens draw goes through that one reader. A live service answers in JSON with different field names and units, so nothing on that path understands it.

I could teach the screens to read JSON as well, but that would mean two readers drifting apart. Instead I'll add a renderer next to CRSSParser that takes each HTTP answer and turns it into the same feed document, behind a translator interface. ReadWeatherReport stays the single place where a report is read, and the rendering code does not change. The translation itself goes in a function that is separate from the renderer, taking the body, the settings, the Expires header and "now", so it can be tested without a device or a network.

The main test replays a recorded Berlin answer in both unit systems and reads it back with ReadWeatherReport. It should pin down the city name with its coordinates dropped, light rain mapped to the showers picture (code 11) and "Cloudy" to 26, wind direction and humidity, and visibility and pressure converted per unit system. Speed should keep the recorded answer's own value while the unit label changes, because the recorded answer is fixed. It should also pin down local sunrise and sunset and two forecast days. I need ReadTextFile for that. It currently sits in the mail test helpers, so I'll move it into the shared platform test header that this test already includes.

The refresh interval is an easy thing to get wrong. The Expires header becomes the feed's ttl in minutes, but within limits. A missing or unreadable header gives 30. An hour ahead gives 60. One minute ahead is raised to 15, and a day ahead is capped at 180. lastBuildDate should be "now" in RFC 1123 form. A test should step through each of those cases.

Answers need bounds. Empty text, "null", a bare array, a "current" that is not an object, truncated JSON, nesting 100000 levels deep, and a body over kMaxJsonBytes should all be refused with E_INVALIDARG and a reason. A field of the wrong type, such as a weather_code string full of brackets, is skipped and becomes the unknown code 3200. The place name has to be escaped so that a name with angle brackets, ampersands and quotes still yields a document that XmlDocument::Parse accepts.

Place parsing refuses a latitude beyond 90, a longitude beyond 180, NaN, an empty string, and any bare name without coordinates. For such a name the forecast URL is empty rather than a guess. Formatting a place and reading it back must keep the name. Imperial settings add the fahrenheit and mph parameters to the URL. For geocoding, I'll take the first result as "name, country" and replace parentheses with spaces so that the result still fits the location format. A result that is missing or has the wrong type gives nothing, and the search name is percent-encoded as UTF-8. The existing RSS renderer reports LiveSource() false and the new one true. Whatever uses that flag, and the test-data path macro in the build, probably still need a look.